Each window kind that other code needs to reach carries its own "currently open" accessor, backed by an anchor slot in the window manager that has to be set and cleared by hand in several places. That is easy to get wrong and repeats the same logic per window. I want open windows found by their type through the window manager, with the level window tests confirming this lookup.

Today the level window tests check `LevelWindow::GetOpen()`. It probably works like the warehouse version, which reads an anchor slot (`kAnchorWarehouse`) from the manager. That slot is set in the constructor and cleared in both the destructor and `Close()`. Every window that wants to be reachable repeats this bookkeeping, and a missed clear leaves a dangling pointer. The manager should already know which windows are registered, so a generic type-based lookup can replace the per-class statics and their anchors. `BonusesWindow::Apply` switches to it for refreshing the level window. The warehouse drops its anchor and `Close()` override, calls `Unregister()` in its destructor, and filters out closing windows in a small wrapper.

In this test file I only swap each `GetOpen()` check for the type lookup and include `ui/WindowManager.h`, where the lookup probably lives. The tests should still pin three things. The lookup returns the window while it is open from the map. It returns null once the window is deleted, so destruction must unregister it. Answering No to the restart question leaves the same window found. Whether the level window needs the same closing filter as the warehouse still needs a look. These tests don't exercise a window that is closing but not yet destroyed.